Printing a table with many columns produces a grid that is as wide as the table itself. Every column is rendered in full, so a frame with dozens of columns wraps or overflows the terminal and becomes unreadable. Rows are already limited: long tables show their first and last rows around a "…" line. Columns should behave the same way. A table wider than a configurable column limit, with a sensible default, should show its first and last columns around a narrow "…" column. Tables that fit within the limit should print exactly as they do now.

Right now `Table::to_string(max_rows)` builds one entry per column in `cells`, `types` and `widths`, sized to `columns_.size()`. It fills each entry from `names_[c]` and `columns_[c]`, walking every row index in `shown`. The row side already handles truncation: `shown` holds the head and tail rows, and a "…" line goes between them. Nothing limits the column count, though, so a wide table's grid keeps growing to the right. The `line` and `rule` helpers take a display index and look it up in those vectors, so they don't need to know which real column sits behind each index.

I'll add a `max_columns` parameter with a default of 8, which keeps existing callers working. From it I build a list of display slots, `shown_columns`, where each slot is an `std::optional<std::size_t>`. An engaged slot points at a real column. An empty slot marks the ellipsis column. When `columns_.size() <= max_columns`, the list is simply every column in order. Otherwise `right` is `max_columns / 2` and `left` is the remainder, so with an odd limit the extra column goes on the left. That matches how the row split gives the extra row to the head. The list then holds the left columns, one empty slot, and the last `right` columns. I could have special-cased the ellipsis inside `line`, but keeping one display vector means `line` and `rule` keep working on plain indices.

The per-slot vectors start out prefilled for the ellipsis: the head, type and every cell are "…", and the width is 1. The fill loop skips empty slots and fills real ones from `names_[c]`, the column type and `cell(columns_[c], shown[r])`. It indexes cells by row position instead of pushing back, because the inner vectors are now presized to `shown.size()`. The header line reads from `heads`, and the separator line prints "---" for real columns and "…" for the ellipsis. Everything else goes through the same `line` and `rule` helpers. Row truncation should work with this unchanged, since the row "…" line probably just walks the display slots. I'll confirm that when I check the row rendering.

On edge cases, `max_columns` is unsigned, so a limit of 0 on a non-empty table gives left = right = 0, and only the ellipsis column shows. That's odd but well formed. A limit of 1 shows one column on the left plus the ellipsis. The shape line keeps reporting the true column count, and the empty-table early return is still there. The ellipsis column is one character wide, so its rules come out as "───". The header declaration needs the new parameter and a doc comment, and this file needs `<optional>`.

For the test, I'll build one row of six int columns and print it with `to_string(10, 3)`. It should pin down c0 and c1 on the left, c5 on the right, a narrow "…" column in every line including the type line and the row line, and a shape that still reads (1, 6). The existing grid tests cover the path where all columns fit.